The command-line host refuses a VST 2.4 program or bank file (.fxp/.fxb) unless its fxID is the plug-in's VST 2.4 unique id. The plug-in's own preset commands also accept such files when they carry the plug-in id that the plug-in's state names. So files the plug-in itself takes are rejected by the host as "made for another plug-in". This affects both the VST3 bundle and the VST 2.4 library. The host's --load-preset should accept either id, follow the plug-in's own rule, and say which ids it expected when it refuses a file.

Today `PresetOwner` holds an optional `classId` and a `vst2UniqueId`. `readFxFile` compares the file's fxId to `vst2UniqueId` alone. `readVstPresetFile` compares class id texts itself through a local `sameClassId`. The plug-in's preset-file module already has an ownership rule that takes a set of owner ids. So I'll make `PresetOwner` carry `preset_files::PresetOwnerIds` and let `isOwnPresetFile` decide for both fx files and .vstpreset files. That keeps the host and the plug-in from drifting apart, which they already have. The refusal message should name the unique id and, when known, the plug-in id.

The plug-in id is not known from the factory. `vst3PresetOwner` can't fill it, and I'll note that in its comment. It lives in the preset text's "pluginId" inside the processor state, so I'll add `pluginIdOfState`, which reads the processor state's preset text. In the VST3 render path I'll take it from `instance.saveState().processor`, and only when the preset file ends in fxp or fxb, because .vstpreset files are matched by class id. That also avoids an extra state save otherwise. The owner therefore stops being const there.

The VST 2.4 library has no separate processor state. There I'll ask `effGetChunk` for the chunk and split it with `splitWrapperChunk`. Then I read the component part. An empty or null chunk, or one that doesn't split, yields no id, and matching falls back to the unique id alone.

The test should read the plug-in id from the preset text and assert it is nonzero and differs from the unique id. It should then write program and bank files under the plug-in id and check that they load into both the VST3 bundle and the VST 2.4 library, alongside the unique-id files and the saved .vstpreset.